Date literals like #m/d/y# are converted to ISO dates even when a part holds something other than digits, such as an embedded NUL, a trailing letter or a leading plus sign. Such literals should be rejected with a DbError instead of being quietly turned into a date.

Today isoFromLiteral splits the body on slashes and requires exactly three parts. It then trims each part and relies only on the ok flag of toInt. The number reader probably stops at a NUL and throws away the rest, so "1" followed by a NUL and "99" can come out as year 1. It probably also accepts a leading sign, so "+9" passes. Calendar validation happens later, but it never sees the dropped characters.

I will check every trimmed part before any parsing. Each part must be non-empty and made only of the characters '0' to '9'. Otherwise the function returns the empty result, as it already does for a wrong part count. Spaces around parts must still work. The tests should pin down four literals that must throw: the NUL case, "9/1x/2026", "+9/1/2026" and "9//2026". They should also check that "# 3 / 5 / 2026 #" still translates to '2026-03-05'.